Every ten seconds the banner runs a refresh, and today that refresh is two separate rounds of web work. First it fetches the quote for the selected symbol, which means a reachability page and then the quote page. After that it reloads the advert as a second job. Because the answers arrive one at a time, the warning caption shows before the quote does, and the advert comes later still. Each part also takes its own time-out.

The scheduled refresh, and a change of source, should instead ask for the reachability test, the quote and the advert together. Everything should be shown at once when the answers arrive, under a single time-out that is shorter than the refresh period.

Today the `ScheduledSteps` interface has two steps, `RefreshSelectedQuote` and `ReloadAdvert`. `BannerScheduler::RefreshDue` calls them one after the other, each inside its own guarded block, unless `RefreshInFlight` says the last round has not ended. `BannerWindow` forwards them to `BannerLogic::RefreshQuote` and `ReloadAdvert`, which enqueue two separate jobs. A job is either a refresh or an advert reload, never both, so a single refresh turns into a sequence of requests that land one at a time.

I could keep two steps and let the logic merge the jobs behind the scenes. That would still make the scheduler issue two calls and count two faults for what is really one request. The cleaner option is to collapse the interface into a single `RefreshQuoteAndAdvert` step and back it with a `BannerLogic` entry that enqueues one job flagged for both the quote and the advert. `Enqueue` then has to merge per flag. A waiting refresh takes the newer symbol, a waiting advert absorbs a repeated one, and a job is dropped only if nothing is left of it. Because the advert now rides under the refresh's time-out, I want a static assertion that `kAdvertTimeout` equals `kRefreshTimeout`. `SourceChanged` in the window calls the one step. `RefreshQuote` and `ReloadAdvert` stay for their other callers.

Some edge cases still matter. A skipped refresh must still run the alert check, and the skip count must still rise. A faulting step must be logged and counted, and the steps after it must still run. The `RefreshInFlight` comment still talks about the refresh or the advert reload, which probably needs a look. `StartRefresh` will need to know whether to carry the advert.

The scheduler tests drop the advert counter and the "advert" log entry. After the first refresh, the tail of the log should be exactly "refresh" then "alerts+sound". The in-flight test keeps checking that three due refreshes while busy skip the refresh and count three skips, with one refresh once the round clears. The fault test now checks one refresh instead of one advert. The other test doubles implementing `ScheduledSteps` switch to the single override. On the logic side, a new test should pin down the following. One held request is waiting, and nothing is shown until it is released. After release, nothing more is asked for, and the caption, quote, arrow, movies and tray state all appear at once. Exactly one time-out is recorded, and it is within `kRefreshTimeout`.